When the calendar window is moved with the arrow keys, it takes a new desktop backdrop after every key. While that copy is taken the window is hidden, so keys that follow at once are lost: Shift+Right and held-down arrows do not move it properly. Each key should move the window, and the backdrop should be refreshed once the keys stop.

Form_KeyDown works out the new place with PlaceAfterKey, calls MoveToTwips, and then calls RefreshBackdrop straight away. The task says the window is hidden during the copy. Because of that, a key pressed right after the first one goes missing. Examples are the arrow that comes after Shift in Shift+Right, or the auto-repeats of a held arrow, which arrive every 30 to 40 ms. The moving part is cheap and has to stay per key. Only the copy needs to wait. So I'm adding a single-shot QTimer member, keyRefresh_, set to 60 ms and connected to RefreshBackdrop, and Form_KeyDown restarts it.

A single-shot timer that is restarted on every key acts as a debounce: a held key pushes the copy back until the keys pause. I could refresh on key release instead, but that would need release events and would leave out the modifier-only case. The header comment on Form_KeyDown has to say the copy now comes once the keys pause.

Keys that are not arrows leave the window where it is but still restart the timer, the same way they refreshed before. Label clicks and desktop changes still call RefreshBackdrop directly. A test should check that a quick series of arrow keys moves the window once per key, and that the copy happens exactly once, about 60 ms after the last key.